PlaybackSession copies the same cross-thread hand-off block into both requestStreamInfo and requestUnit: a kavexHandOff call, then a queued invokeMethod on m_link that runs kavexTakeOver and submit. Any fix to that sequence has to be made twice, and the copies can drift apart. The requests should go through one shared path with unchanged behaviour.

Today both request methods build a UnitProtocol::Message and then repeat the same block. It calls kavexHandOff(this), then queues a lambda on m_link through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures this and the request by value, calls kavexTakeOver(this) and then submit(request). What kavexHandOff and kavexTakeOver do exactly is unclear from this code, but they bracket the thread crossing, so both calls must stay in that order around the queued call. I'll move the block into one private member, post(const UnitProtocol::Message&), declared next to submit in the header with a short comment. A free helper or a lambda local to one method would not reach the private submit as neatly.

requestUnit still returns true unconditionally after posting. requestStreamInfo stays void. Posting is fire-and-forget either way. The lambda must still capture the request by value, because the caller's reference is gone by the time the queued call runs. A test should check that each request type still reaches submit on m_link's thread with the same fields: type, stream, ts and requestType.